The media dialogs each hold a reference to the whole application object, CVelkorApp. They only need a small part of it: the data files, the message boxes, and the machine driver. Because of this they cannot be built or tested without a full application. They also hide what they actually depend on. The media list dialog, the material info dialog and the driver-backed media machine should each ask only for the pieces they use. The layout set and print mode edit dialogs are being narrowed the same way. Behaviour seen by users should stay exactly as it is.

Today CDriverMediaMachine keeps a CVelkorApp& and reaches through m_app.Machine() for every call: RollMode, SetRollOrFlatMode, ManualMove, ManualStopMove, MotionState and PrinterInfo. CMediumTypeDlg keeps the same app reference. It uses m_app.DataFiles().Media() to fill the list, save, rename and delete. It also passes m_app to ShowMsgBoxID and ShowRecordNotSaved for its warnings. CMaterialInfoDlg holds the app only to show the kMiRefused message when the edge is negative or the width is below 1.0. None of these classes needs anything else from the application.

The real dependencies are three. One is the machine operations object, CMachineOps. Another is the data files, CDataFiles. The last is whatever ShowMsgBoxID and ShowRecordNotSaved need, which I take to be CProgramWide. I'll have the constructors take those directly. CDriverMediaMachine gets a CMachineOps&. CMediumTypeDlg gets a CDataFiles& and a const CProgramWide&. CMaterialInfoDlg gets only a const CProgramWide&. The program reference can be const because it only feeds message boxes. The data files must stay non-const because the dialog saves, renames, deletes and adds records. The header then includes data_files.h, machine_ops.h and program_wide.h.

One alternative is to keep CVelkorApp& and extract the pieces inside each method. That keeps the coupling this work is meant to remove. Another is to add a new abstract interface for the dialogs. That seems unnecessary when CMachineOps, CDataFiles and CProgramWide already exist. CMediaMachine already gives tests a seam for motion, so narrowing the driver adapter to CMachineOps is enough. MakeDriverMediaMachine changes its parameter to CMachineOps& to match. The helper MachineOrDriver still receives the app, but now passes app.Machine() to that factory. So the adapter never sees the app itself. That helper can be narrowed later, once its callers allow it.

I need to watch lifetimes. The dialogs now store references to objects that the app owns, not to the app. Those objects live as long as the app does, so the lifetime is the same as before. ShowMsgBoxID and ShowRecordNotSaved must accept a const CProgramWide&. I still need to check their declarations, and that there is no remaining overload that requires CVelkorApp. The memcpy of the calibration block between kMediumCalibBegin and kMediumCalibEnd stays untouched. So does the rule that a refused rename leaves the list entry alone, and the per-index save loop. The header may still forward-declare CVelkorApp for other classes in it. I'll leave that declaration in place if something else uses it.

Every construction site of CMediumTypeDlg, CMaterialInfoDlg and MakeDriverMediaMachine must be updated to pass app.DataFiles(), the program-wide object and app.Machine(). I still have to find those sites. The layout set dialog and the print mode edit dialog get the same treatment. They also take a CWinApp& for GetProfileString, because they read the "Option"/"Layout" profile entry. With that, their source files can stop including velkor_app.h.

Tests should build CMediumTypeDlg against a CDataFiles holding a few media records and confirm the list fills with their names. They should check that a failed Delete or Rename shows the not-saved message and leaves the list unchanged. Saving over an existing name should replace only the calibration block. CMaterialInfoDlg should refuse a negative edge and a width below 1.0 with the kMiRefused message. A test double for CMachineOps should show that each CDriverMediaMachine method forwards its arguments unchanged.